When a push whose answer was lost gets resent and the server refuses the resend with a 4xx (for example an expired token), the worker forgets that the batch is in doubt. The first send may already have been applied. The batch should stay in doubt and be resent unchanged before any newer changes go out.

In executePush, a batch still in doubt from an earlier tick is taken back with takeInDoubt and sent again. When Push fails, a RefusedByServer error currently leads straight to clearInDoubt, on the grounds that a refusal means nothing was applied. That holds for a first send. For a resend it is wrong: a 401 on the retry says nothing about the earlier request whose answer never came back, and that request may have been applied. Once the in-doubt record is cleared, the next tick builds a fresh batch from selectPushBatch, which can mix in newer items.

I'll track whether the current batch came from takeInDoubt. On a failure, I clear the in-doubt record only when the refusal is of a first send, and otherwise call keepInDoubt. After a successful answer, later batches in the same loop are first sends, so the flag resets.

The test should push once and get a 504, then have the resend get a 401. It should check that the in-doubt cursor is still set. After a new item is queued and the server succeeds, the second and third pushes should carry the first body byte for byte, and the fourth should carry only the new item.